Icon code points and brand colours are redefined as local constants in many UI files: the create-video panel, the video preview screen, the credits screen and the plan card. Some of these are duplicates. Volume on/off and the download arrow, for example, are defined twice with the same values. The dark gold accent appears as a raw hex value in more than one place. This invites drift and makes a theme or icon change error-prone. The wanted outcome is that every screen takes its glyphs and accent colours from one shared source, with no change to how anything looks.

Right now the create-video panel keeps its own block of char16_t constants for Material icon code points: kGarment, kUpload, kImage, kDownload, kAddPicture, kAddPerson, kSpeaker, kSpeakerOff, kFigure and kFigureOpen. It also keeps a kDarkGold colour of 0xFFB8922E. It mixes these with IconFont::kPlayArrow, which already lives elsewhere. The video preview screen repeats kVolumeOff, kVolumeUp and kDownload with the same values and keeps its own kGold of 0xFFD4A853. The credits screen writes 0xFFB8922E inline for the membership badge and reuses PlanCard::kGold. Both the credits screen and the plan card define their own kDark of 0xFF1A1A1A. The same visual token is spelled several ways in several files.

The cause is not a bug but the lack of one home for these values. Every new screen copies the constants it needs. Nothing stops two copies from getting different code points or shades, and a rebrand means searching for hex literals. I want a single glyph header, ui/glyphs.h, with a Glyph namespace. Each name in it follows the Material icon name, such as Glyph::kCloudUpload, Glyph::kStyle, Glyph::kFileDownload, Glyph::kAddPhotoAlternate, Glyph::kPersonAdd, Glyph::kPersonOutline, Glyph::kAccessibility, Glyph::kVolumeUp and Glyph::kVolumeOff. The old names like kFigure or kGarment describe the use rather than the icon, and that makes lookups against the font harder. For colours, AppTheme already exists and holds kText. I route the dark gold to AppTheme::kSecondary, the bright gold to AppTheme::kPrimary, and the near-black to AppTheme::kText.

I also considered growing IconFont, since it already carries kPlayArrow and kArrowBack. I prefer a separate glyph header instead. IconFont is about rendering and fonts, and a pure table of code points can be included without pulling in painting code. That is why kPlayArrow and kArrowBack move to Glyph at their call sites. Whether the IconFont copies then go away still needs a look across the project, because other callers may use them.

The main edge case is value fidelity. Each new Glyph constant must carry exactly the code point it replaces: 0xe2c3 for cloud_upload, 0xe41d for style, 0xe7ff for person_outline, 0xe84e for accessibility, 0xe8f6 for card_giftcard, and so on. Otherwise an icon silently changes. Likewise AppTheme::kSecondary has to equal 0xFFB8922E and kPrimary 0xFFD4A853, or the badge and surcharge text shift colour. I should check what AppTheme::kText actually is before replacing kDark with it. If it differs from 0xFF1A1A1A, that is a deliberate small visual change and not a pure refactor. The translucent rgba(212, 168, 83, …) stylesheet backgrounds stay as literals for now. They encode alpha and aren't plain QRgb tokens, so pulling them in is a separate step.

Beyond this panel, the same sweep covers the preview screen (share, auto_awesome, add, play and back), the credits screen and the plan card. The plan card also drops its kGiftGlyph and paints its dot with AppTheme::kPrimary. Each of these files now needs to include ui/glyphs.h, and some need core/theme/app_theme.h as well. Nothing further depends on these anonymous-namespace constants, so removing them is local. Reformatting a few longer lines to stay within the column limit comes along with the renames.

For tests, I'd assert the behaviour that depends on the switch. The audio toggle shows volume_up when generateAudio is true and volume_off when it is false. The bust toggle switches between accessibility and person_outline. A small compile-time check that selected Glyph values match the known code points, and that AppTheme::kSecondary matches the old dark gold, would guard against an accidental mismatch slipping in during the move.